The scripted test device's source and header do not match the project's formatting style. One example is the split byte-string constant for the erase command. Another is the wrapped timer lambda, and a third is over-padded member comments. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Three spots in the ScriptedDevice code drift from what the formatter produces. The kErase constant is built from three adjacent string literals on a single line. In reply(), the delayed QTimer::singleShot call wraps its small lambda across three lines. In the header, the comments on the public members are aligned at a wider column than needed. None of this affects behaviour. kErase still concatenates to the same bytes with an explicit length of 8. The lambda still captures socket_ and byte by value and writes one byte after replyDelayMs. I am keeping the adjacent-literal split for kErase rather than merging it into one literal. Joining "\xFA" with the neighbouring text could change how its hex escape is parsed.

So the work is purely a formatter pass. kErase gets one literal per line with the length on its own line. The singleShot call puts the lambda body on a single continuation line. The member comments are realigned to the narrowest common column. Nothing else needs to change. No new test is needed, because the existing device tests should pass unchanged. The only thing to confirm is that kErase's bytes and length are identical.